In sanitizer (ASan) builds, the leak report at exit shows frames from the Mesa GL driver without a library name. The driver has already been unloaded when the display closed, so those frames cannot be matched by library. As a result, the driver's own leaks cannot be suppressed or set apart from the program's real leaks. Driver frames should stay attributable by name in these reports. Normal builds must behave as before.

Today sdl_window::create builds the GL context, makes it current, sets the swap interval to zero and starts text input. Nothing pins the libraries Mesa loads behind that context. When the display closes, Mesa dlcloses its *_dri.so driver. LeakSanitizer reports only at exit, and it can name a frame's module only while that module is still mapped. So the driver's allocations come out as bare addresses, and a suppression keyed on the library name cannot match them. The fix is to mark the driver RTLD_NODELETE so its mapping survives to the end. I want this only under __SANITIZE_ADDRESS__, with a no-op stub elsewhere so release builds are untouched. The call has to come right after SDL_GL_MakeCurrent, once the driver is surely loaded. I find loaded objects with dl_iterate_phdr, match "_dri.so" in dlpi_name, and call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each, so nothing new gets loaded.

Edge cases: dlpi_name can be null or empty for the main program, so I guard the null case. If no driver matches, say with a software path that has another name, the loop does nothing. I collect the names into a vector first rather than calling dlopen inside the callback, because that could reenter the loader while it is iterating. The extra reference from dlopen is never released, and that is intended. Still to check: whether __SANITIZE_ADDRESS__ is defined under clang, and whether other driver names (for example the Gallium megadriver) match "_dri.so". A test should run an ASan build that opens and closes a window, then confirm the driver frames in the leak report carry the library's name.